The ini-file settings object reads and writes every file as generic text, even files whose sections are fixed by their nature, such as the mail server's user files. A failed write-back is logged once when it happens and again when the object is destroyed. Callers also cannot tell whether a key reads as its default only because damage took it. Each of these needs fixing.

Today CIniBase hands ConfigTextSource only the absolute path, and ConfigChangeLog::WriteBack gets no kind either. The read and the write-back therefore judge the file by no knowledge of what sections it holds. WriteBack can now take a ConfigFileKind and treat a file that gives a section or key more than once like a damaged one. So I store the kind in the object and pass it to both the source and WriteBack. I add a constructor that takes the kind right after the path, for the mail-server user files. A defaulted kind keeps present callers as they are. LostToDamage just forwards to KeyLostToDamage, as CRegistryBase does.

The destructor calls Flush unconditionally, and WriteBack logs its own refusal, so a failure already reported is reported again. I could clear changes_ on failure, but then an explicit retry would have nothing to write. Instead failedWrite_ is set when WriteBack fails, and any later successful DoWriteString, DeleteEntry or DeleteGroup clears it, so new changes still get a final flush. Tests should check four things: a failed write is not logged a second time at destruction; a change after a failure is written by the destructor; a user file with a duplicate section is written back once with its bytes kept aside; and LostToDamage reports a key in a damaged part.